Restoring several checked files puts all of them flat into the one folder the user picks. Their original folder structure is lost, so files with the same name can only be told apart by the altered names given to them. Users want the folder dialog to offer, off by default, to rebuild each file's original folder under the chosen folder. Separately, a file whose clusters are now used by other files is saved with no remark, even though its content is likely damaged. After a restore, the user should be told which saved files are probably damaged: one note for a single file, and a count when several files are restored.

Today RecoverMany asks ChooseFolder for a plain path. For each checked file node it picks a unique name through UniqueTargetPath against a local set of taken names, then calls Restore with a filesystem path and ExistingTarget::Keep. RecoverOne takes the path from the save dialog and restores to it directly. Nothing looks at the node's Clusters(), so the tally only counts Saved and Failures. ReportSaved shows the same fixed FilesSavedMessage whatever happened.

Keeping folders means the chosen folder has to become something that can build subfolders on demand and hand out a target for each file. The old name set and UniqueTargetPath can't do that. I'll move that job into a RestoreFolder object made from the chosen folder. Its TargetFor takes the file name and, when the user asked, the node's Folder().Text. The recover function then receives a RestoreTarget instead of a path. That change runs through RecoverListedFile, the RecoverFunction alias, and Restore. It also lets the single-file case go through the same type via TargetAtPath. I could bolt a keep-folders branch onto the existing path code, but then name clashes would be tracked in two places. Opening a folder's handle can fail, so building RestoreFolder, TargetFor, and TargetAtPath can throw EngineError, and I need to decide where each kind of failure lands.

If RestoreFolder can't be built from the chosen folder, no file can be written, so I show a single warning and return before any progress is shown. If TargetFor fails, for example because one folder in a file's chain can't be created, only that file is affected. It goes into tally.Failures under its safe name, and the loop keeps going. In RecoverOne, a failing TargetAtPath becomes the usual failure text, prefixed with RecoverFailedMessage, and appears in the same ShowWarning as other single-file failures. The RestoreStopped catch in Run stays as it is. I'll pull the per-file work out into RecoverInto. It reads the node's data, name, and damage state before the copy starts, because events handled during the copy may remove the node. The generation check after it stays in the loop.

Damage means ClusterUse.Overwritten > 0. RecoverOne copies the ClusterUse next to the TDeletedFileData, because the node isn't looked at again once dialogs have run. A file counts toward tally.Damaged only if it was actually saved. Damaged files that failed are already listed as failures. RestoreSummaryText adds a damaged-count line only when the count is non-zero, so summaries with nothing damaged look exactly as before. ReportSaved gets a note argument: DamagedFileNote for one damaged file, and the count text for several, which is empty when the count is zero. An empty note must show nothing extra.

Other code has to change with this. The dialogs interface returns a FolderChoice holding the folder and KeepFolders. The Qt folder dialog gets an unchecked "KeepFolders" check box, and ShowPlainMessage takes a note that it shows as informative text only when the note isn't empty. The strings need KeepFoldersCaption, DamagedCountLabel, and DamagedFileNote. Callers of RecoverListedFile and any fake dialogs in tests will need updating. The <set> include goes, and EngineError.h is added.

Tests should check the following. With keep-folders off, files land flat and clashing names still get unique names. With it on, each file ends up under a copy of its original folder. A folder that can't be opened stops the run with one warning. A folder chain that can't be created fails only that file. Damaged files are counted only when saved. The summary leaves out the damaged line when the count is zero. The single-file note appears only when that file is damaged.